The lyrics window tests still reach the lyrics state through the old session object. They include the lyrics session header and read the model through the window's `Session()` accessor. The lyrics code now exposes that state as a lyrics display, reached through the window's `Lyrics()` accessor, so the tests need to follow that name. They should keep checking the same behaviour: timed lyrics light the right line, background and font choices reach the composite image and settings, and seeking moves the current line. This keeps the tests building and keeps them a true guard on the lyrics window.

Today the lyrics window test includes "core/lyrics/lyrics_session.h". Wherever it needs the rendered state, it calls `Session().Model()` on the lyrics window. That holds both for the harness window `s.W` and for a local window `w`. The model gives the tests `Timed`, `CurrentLine()`, `Composite` and `FontSize`. They use these to check the line lit at 0:00, the pixel colour at the right edge after a background change (black for "なし", the stock background, or a chosen file's colour), the font size after `Font1`, and the current line after `Sought(30000)`.

The lyrics code is being reorganised so that this state is a display rather than a session, and the window hands it out through `Lyrics()`. The test needs only a rename. It should include "core/lyrics/lyrics_display.h" in place of the session header, and call `Lyrics().Model()` wherever it now calls `Session().Model()`. I keep the type of the model and its members as they are, because every assertion leans on them. I could keep a `Session()` forwarding accessor on the window, but then the test would read through a name that no longer means anything. I would rather the test say what it uses.

One point needs care. The test also has `s.S`, which is probably the player session harness. Calls such as `s.S.LyricsActive()` and `s.S.Timer1()` belong to that player session, not to the lyrics window, so I leave them alone. The same goes for `s.LyricsActive()` and `s.LyricsFileName()` in the seek test. I only touch calls on the window. The seek test takes a reference to the model before emitting `Sought`, so `Lyrics().Model()` probably has to return a reference that stays valid across the seek, as the old accessor's did. I should check that in the display class rather than assume it.

Elsewhere, the main window tests and the queue tests move to helper and log styles of their own. Those stand apart from this file. Any other caller of the window's old accessor still needs a search. The assertions should stay as they are: line 0 lit from the start and `HasWhite` on the composite, the background and font settings written to the ini and reflected in the model, and line 1 current after seeking to 30000. If the rename is right, every existing check passes unchanged, which is the point of it.